When two weighing modules (or two IO-Link masters) sit behind one coupler on one serial port, their replies carry no slot. The line currently tries to guess which page a reply belongs to, and it guesses from send order. When answers are lost or arrive late, a page can show the other module's weight, or a reply gets dropped with an "undecided" note. This should be refused outright. A second submodule of the same frame type should not be able to join a port that is already in use, and the user should get a clear message. Two pages of the same module should keep working.

Today the line allows any number of framed users on a port. It sorts replies with a claim callback, which the tests build as lambdas such as a wrapper around WeighCodec::pageReplySize(frame, 2). A reply that more than one user could take goes to whichever request asked for that command and channel, oldest first. The simulated coupler tracks which module each user belongs to through setModuleOf. The TwoScales device in the tests plays the same game: the test tells it who asked, in the order requests leave. That proves the routing only under a coupler model the real hardware does not promise. The frames name no slot, so once one answer is lost or late, any order-based guess can hand module A's weight to module B's page. The "neither page gets it" note in frameEitherPageCouldTakeIsSaid admits the line cannot know.

The honest fix is to refuse the setup rather than route inside it. SerialLine::attach now returns false with a message when a present Framed user of the same frame type but a different subModule already holds the port. It names the other submodule and asks the user to disconnect that page first. Two pages of one module share a subModule, so they still attach, and sameFramesGoToTheUserThatAsked becomes a test of two pages of one weighing module. I drop TwoScales, SerialScale, twoScalesNeverSwapWeights, silentScaleBesideAnother and frameEitherPageCouldTakeIsSaid, because the situation they exercise can no longer arise. The sim no longer calls setModuleOf.

For attach to compare frame types, a claim has to declare its type. So setClaim takes the PlugFrame type together with a plain function: WeighCodec::panelReplySize, factoryReplySize, or IoLink_Module::claimReply. Plain functions also remove the need to null out page callbacks in detach. A function pointer captures nothing, so the line can keep using it for late replies after the page is gone. The same reasoning turns setReplySize into a fixed byte count instead of a callable. In the tests, portClaim can no longer capture the port, so I make a small template, portReplySize, per port and return it from a static table of four entries.

Without slot routing, the line still has to keep one user's replies apart. A request now waits while another request from the same user that reads the same thing is still awaited. That costs throughput, so in the mixed-traffic test the framed users get a 300 ms wait and the delivered floor drops from 400 to 300, since factory reads always collide. The IO-Link tick test should state that frames leave every tick only while no same-reading request is awaited.

The turn-taking rule also changes. A silent request whose late reply could be recognised by its size and check releases the line after its own wait. One with no size and no name could be mistaken for the next user's reply, so the next user waits SerialRequest::lateMs. silenceMovesTheTurnOn becomes a data test over both cases. For the sized case it asserts at least defaultReplyWaitMs minus 50 and less than lateMs minus 500; for the other, at least lateMs minus 50. The settle time is gone, so the weighing-wait bound becomes replyWait minus 300. The sim's queue check becomes waitMs plus lateMs.

Edge cases: a user that rejoins keeps its own id and passes the check; users that are not framed are never refused. Ports get reused across IO-Link tests, so that test's cleanup shuts down the port registry to give each test a fresh line. I should still check the callers of attach so the refusal message reaches the page.